The test helper that checks for the chaser at 360, 400 carries its own copy of the tile-against-screenshot comparison, while the general helper for any position has no guard against comparing too few pixels. If the sampled tile points turn out to be almost all transparent, that helper passes without checking anything. I want one comparison used everywhere, and I want it to fail when too little was compared.

Right now `expectChaserAt` samples the chaser tile, skips pixels in the demo's transparent colour 0x00FF00, and counts `checked` and `same`. It only asserts that the two counts are equal, so a run with zero or very few checked pixels passes. `expectChaserAt360x400` repeats the same sampling loop with fixed offsets. Its copy does carry an `ASSERT_GT(checked, 10)` guard. It also loads and frees the tile itself. So the copy with the guard is the special-case one, and the general helper, which other tests probably rely on, lacks it.

I'll move the guard into `expectChaserAt` as `EXPECT_GT(checked, 10)` and have `expectChaserAt360x400` call `expectChaserAt(dir, 360, 400)` instead of repeating the loop. I'm using EXPECT rather than ASSERT deliberately. An ASSERT inside `expectChaserAt` would return before `SDL_FreeSurface` runs on the tile and the shot. It would also return only from that helper, not from the caller. EXPECT records the failure and still cleans up.

The wrapper keeps what is specific to it. It loads the screenshot for the 1024 × 768 size check and for the background check at 361, 301, which should be 0x0A0A0A, so it loads the screenshot a second time. That is cheap in a test. A short comment should say what the wrapper checks. To confirm the change works, a tile whose sampled points are nearly all transparent should now fail through the count guard rather than pass.